The per-write CSV of a test run records only the writes. It says nothing about how the run was set up. Analysing that file later therefore has to guess things such as whether writes were buffered. The CSV should begin with the run's settings, right after its header.

In TTesterToView, StartOutputs() takes no arguments, forwards to FOutputs.Start() and queues the failures it returns; Start empties the detailed log and builds the CSV file from the held handle. The call happens early in PrintInitialSetting, before the disk identity is queried. As a result, nothing about the run or the disk reaches the CSV, and the analyzer has to infer the write mode from close waits. I'll add a std::string_view CsvSettings parameter with an empty default, so other callers keep compiling unchanged. It passes straight through to TRunOutputs::Start and on into the TWritesCsvFile constructor.

In PrintInitialSetting the start check has to move below the FDiskQuery call and the fallback of Disk.SizeInByte to TotalSizeInByte. Otherwise the settings would carry an unknown or zero disk size. The settings text comes from WritesCsvSettingsLines(WritesCsvSettingsOf(...)). A test should pin down two things. First, the settings lines follow the header in the emptied CSV. Second, with an empty argument the file is written as before, which probably still needs a check in the CSV writer.